The shared wavefront code now runs a block of channels as channel groups, and every instruction set has to say how many channels go in a group and which skew to use for each channel count from 1 to 8. The AVX-512 kernel has no such table, so it needs one before it builds and runs.

Today isa_avx512 gives only the vector type, width 8 and the intrinsic wrappers. The run_groups path reads a per-ISA table of layout entries, one per channel count up to k_max_channels. The SSE2 and AVX2 tables come from the forced-kernel benchmark, where whole blocks wider than the registers spill. For AVX-512 the case is simpler. One __m512d holds eight doubles, so it holds a band's eight channels. Even eight channels, which need eight vectors, fit the 32 registers. So every count can run as one whole group, and group equals channel count for all entries.

For skew I follow what the shared header says: skew 2 lets the long left-to-right chain span two steps. That pays off only when there are few lanes to interleave, so I use skew 2 for 1 and 2 channels and skew 1 from 3 channels up. These are reasoned choices, not measured ones, and the comment should say so. The new test running every count from 1 to 8 over short block lengths, with a loud channel next to a quiet one, covers this kernel through the parameterised Kernels suite as well.